Several engine sources and the sort tests do not match the project's clang-format style. Running the formatter over them rewrites a lot: one-line `case` labels and `if`/`else` chains, overlong lines, hand-aligned initializer lists and trailing comments, and an include order it does not accept. The result is noisy diffs and a failing format check whenever anyone touches these files. I want the variant, index tag, sort implementation and sort test sources to be format-clean, with no change in behaviour, so that later reviews show only real edits.

The sort test file was written by hand in a compact style. Short `switch` arms sit on one line with their `break` or `return`. For example, `Add` sets the variant per `VariantType` and `CompareRef` maps each type to a rank, both with one-line arms. `operator<<` for `Out` and `Drain` use one-line `if`/`else if`/`else` chains. Some initializer lists are aligned by eye, such as the `ordered` doubles, the expected `Date` vector and the collation inputs, and a few calls run past the column limit. The configured style allows none of this. It wants each statement on its own line and wraps long expressions at its own break points.

The include block is a smaller issue. The sort header sits alone at the top, set apart from everything else as the "main" header. The formatter does not seem to pair this test file with that header, probably because the names differ. So it sorts the header into the project group, after the error header. That is harmless because the test includes gtest and the standard headers anyway. The header-order guarantee a main-include slot would give is better checked by the header's own translation unit than by this test.

I could tune the style to keep compact case labels, or wrap the file in format-off guards. Either one would split the style across the codebase. The other files in this sweep make the same choice, so I am taking the formatter's output as it is. `TgsVariant::AsLogic`, `AsDate`, `AsNumber`, `AsText` and `Compare` get their `case` and `if` chains expanded. `GSobjIndexTag::EvaluateKey`, `SearchNode` and `InsertEntry` get the same treatment. `TgsSort::Impl::NotePeak` and `Current` get long expressions rewrapped, and the comment on `out_text` gets realigned. Consistency across these files matters more than keeping the shorter layout.

The main risk is changing meaning while moving text. I need to check that every `break` stays with its arm, especially in `RandomKeys`. There the braced `case 2` block is already multi-line, and the `default` arm must still push a `Date`. Each `else` must still bind to the same `if`; in `SearchNode` the `kAfterEqualKeys`/`kAnyRecord` chain and the `in_key` branch are the ones to watch. Reflowed initializer lists must keep their element order. That matters a lot in `NumbersInNumericOrderAndBackBitForBit`, where the order of `ordered` is the expected result. It also matters in `DatesInDayOrder`, where `in` picks elements by index from `want`. String literals such as `"\xE9"`, `"b  "` and `" A"` must keep their exact bytes, because trailing blanks carry meaning in the text-ordering test.

The `SCOPED_TRACE` message in `ManyRunsGiveTheSameOutputAsOneAndAsTheReference` and the loop over the two map pointers in `AddTextAndNextRawMatchTheValueForms` are only rewrapped. Their operands stay the same, so the trace text and the loop cases do not change. The file's opening comment stays where it is.

No new test is needed. The existing suites pin the behaviour: limits, ordering, collation, many runs against one run and against the reference sort, and the raw forms. They should pass unchanged after the reformat. What needs pinning is that running clang-format over these files gives no further changes, so the format check stays clean from now on.